The simulated units record in real time. A test of long continuous or triggered recordings therefore waits as long as the recording lasts, which can be minutes of wall-clock time. I want to be able to tell the simulator, through a `--time-scale X` command-line option, to run the units' sampling clock X times faster than real time. Then a minute of recording finishes in seconds. The default of 1 keeps today's field-accurate timing.

The units compute how long recording takes from the sample count divided by `std::max(freq_, 1)`. That division is repeated in three places. In `parse` it sets `recordEnd_` when the start byte arrives. In `frame` it sets `recordEnd_` when recording begins. In `burst` it works out when a continuous-mode burst's samples can be ready relative to `streamStart_`. To speed the clock up, I could scatter a scale factor through each of those expressions. It is cleaner to pull the conversion into a single helper, `sampleSeconds`, which divides by the frequency times `config_.clockScale`. Then every sample-to-time conversion agrees, and no future call site can forget the scale. I keep the `std::max(freq_, 1)` guard. I also fall back to a scale of 1 when `clockScale` is not positive, so a zero or negative value set directly in `UnitsConfig` cannot divide by zero or run time backwards. The command-line parser still rejects such values with a usage error.

Only sampling time is scaled. Wire timing in `gap()` and the paced-byte behaviour stay in real time, so framing and baud behaviour are unchanged. `triggerDelay` is also left unscaled. The config needs the new `clockScale` field, defaulting to 1, and the binary needs the option plus updated usage text. A test should check that with scale 1 `recordEnd_` and burst readiness match the current values. It should also check that with a scale of, say, 60 they shrink by that factor.